Connecting and running many short sessions against the same database files costs more than it should. Each connect repeats work that never changes while the program runs, and pooled handles keep too little of a database cached between sessions. Connects and repeated queries should get cheaper, with no change in results.

Today currentOsLogin rebuilds the "HOST\user" string on every call. It calls getpwuid(getuid()), falls back to the USER environment variable or "user", then takes the first label of the machine host name and uppercases it. Every connect asks for this login. Neither the account nor the host name changes during the run, so I move the lookup into a static helper and keep its result in a function-local static const. The first call fills it, C++11 makes that initialization thread-safe, and later calls return the cached string. One consequence to accept: if someone changes USER or the host name mid-run, the program won't see it. I think that is fine. A test should check that two calls give identical text in the same HOST\user shape as before.

In acquireHandle, pooled handles serve many short sessions. I add PRAGMA cache_size=-32768 next to the existing synchronous=OFF, so each handle keeps more of its database's pages cached between those sessions. The negative value means a size in KiB rather than pages, so this sets an amount of memory per handle that I still need to weigh against how many handles the pool holds. The hot query paths are being trimmed elsewhere at the same time, so I need no other changes here.